General-purpose widgets like the two-line ellipsis label, the panel style, the confirm dialog and the folder picker currently live under the tasks, sync, home and main view folders. The settings page, info rows and sync cards all reach into unrelated feature folders for them. These shared pieces should sit in one common widgets home under neutral names, so that features stop depending on each other.

The desktop settings page header forward-declares TaskElidedLabel and uses it for m_storageLine. That class lives in view/tasks. The page also pulls SyncStyle, ConfirmDialog, FolderChoice and ScopedService from sync, main and home view folders. The label is not tied to tasks at all. InfoRow, the sync status header, the progress and destination cards and the connection card all use it too. So the name and the location make each feature depend on another one.

I'm moving these into widgets/ and renaming the label to ElidedLabel and SyncStyle to PanelStyle, because a neutral name fits a shared widget. Keeping a typedef alias would leave the wrong dependency in place. In this header only the forward declaration and the member type change. The .cpp swaps includes and the PanelStyle references, and its constructor arguments (2, 13, 400, grey) stay as they are. Every other user of TaskElidedLabel needs the same update, and so does the build file list. A build that compiles cleanly, plus the existing eliding behaviour staying the same, is the main check.